Features in the main window expose their menu items as numeric command IDs and handle them through one central dispatch switch. As a result, labels, tooltips and shortcuts live away from the feature that owns them. The calendar's "Edit Events..." entry should be defined by the calendar feature itself as a named, translatable action, the same way the other features define theirs.

Right now CalendarFeature reports its command through Commands(), which returns a vector holding cmd::kEditEvents. RunCommand(int) returns early for any other id and otherwise opens the EventEditorDialog. The Feature base is moving to CreateActions(QWidget& owner), so the calendar must follow along with the reminders, find, ical, weather and options features. I will build the action with NamedAction, giving it the object name "editEvents" and a tr("&Edit Events...") label. Its triggered signal goes to a private EditEvents() through a lambda whose context object is the owner. That context object means the connection ends when the owner is destroyed. For tr to work, the header needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. The include of base/CommandIds.h goes away, and <QAction> plus NamedAction.h come in.

The id check in the handler is no longer needed, since EditEvents is reached only through its own action. I will give this action no shortcut and will not call owner.addAction. The import and export actions are created the same way. The editor body does not change.

A test should look up "editEvents" by name, trigger it, and check that the editor opens.